The currency rules for the VAT totals (BR-53, BR-DEC-13/15 and the PEPPOL R005/R054/R055 checks) are spread across files and ignore which currency each total is in. When the accounting currency equals the invoice currency, BT-110 should count as an accounting-currency total too. The payee-account test should also have one definition, not two copies.

Today CheckDocument raises BR-53 when an accounting currency is given and either no BT-111 total exists or the trimmed accounting currency equals the invoice currency. The XRechnung checker tests R005, R054 and R055 on its own, and BR-DEC-13/15 sit in the totals code. None of them place a total in a currency. I am moving all of these into one totals-side check that sorts BT-110 and BT-111 by currency, so I take BR-53 out of CheckDocument. Under the new sorting BR-53 should still fire in the same cases: whenever BT-6 equals BT-5, and otherwise when BT-111 is missing. A test should pin that down, along with the equal-currency case in which BT-110 alone can satisfy BR-DEC-15.

This file also carries a private AccountElement that duplicates the one in the XRechnung checker. I am replacing both with a single inline version in the shared header. Its meaning widens: an entry with no provider id now counts as having an account element even when the account id and name are empty. That entry is exactly the one that changes behaviour, so it needs a test. The callers here probably pick the shared version up through the header, but I still need to check that they compile and that none relied on the old narrower result.